The tool should be able to make a single still picture of a movie: `vex thumbnail MOVIE OUT`, written as a PNG. Today only `vex frames` can write PNG files, and its libpng writer is private to that command. That writer handles write failures, libpng errors and partial files carefully. Thumbnail needs the same behaviour: a failed write leaves no half-written file, prints one clear line on stderr, and keeps the usual output rules. `frames` must keep writing exactly the same pictures, with the same speed and the same error messages.

Today the frames command writes each picture through its own libpng plumbing. `PngSink` holds the `OutputFile` and the first failure reason. `SinkWrite` passes bytes to the output and, on a failed write, records `strerror(errno)` (or EIO) before calling `png_error`. `SinkError` keeps libpng's message only if no reason is set yet, then longjmps. `WritePng` opens the output, sets up libpng under `setjmp`, and writes an 8-bit RGB image row by row. On any libpng failure it calls `Abandon` and `ToolError` with the reason. On success it calls `Commit`. The `<png.h>` detection and the `VEX_HAVE_PNG` define also live in this file.

A thumbnail command needs the same thing: RGB pixels at a path, with the same failure handling. I could copy the code into the new command, but the setjmp/longjmp error path and the rule for which reason wins are easy to get subtly wrong. Two copies would drift. So I am moving the writer into a shared PNG file module. It takes the path, the `OutputRules`, the width, the height and the pixels. `WritePng` in frames shrinks to building its rules and calling the shared writer. The rules stay a parameter rather than being fixed inside the writer. Frames deliberately sets `durable = false` so a long export does not sync every picture. A thumbnail is a single file and may well want the default rules.

The `#ifdef VEX_HAVE_PNG` guard stays in this file, so the new header must take over the `<png.h>` detection and define `VEX_HAVE_PNG` itself. Otherwise frames would silently lose PNG output. The `<csetjmp>` include goes, since nothing here uses it any more. `<cerrno>` and `<cstring>` stay for now, but I should check whether this file still needs them. The failure reasons must come out the same as before: the system's error for a failed write, libpng's message otherwise, and "out of memory" when the structs cannot be made. Each failure still calls `Abandon` so no partial file remains.

For tests, thumbnail belongs in the list of output writers. It must refuse to write over its own standard-input movie. It must accept the movie on standard input. Its usage errors, such as a missing output, `--size 0` and a negative `--frame`, must be short and go to stderr. The help and README command counts go up to include it. Existing frames tests should keep passing unchanged, which pins the refactor to identical PNG bytes.